The volume records the host keeps under the state root's run/volumes folder are handled by path. These are the per-letter records, the flush log, the removals, and the clearing at start-up. run/ is shared by every user (mode 1777), so the host writes into whatever it finds at those paths, including a link or a folder another user put there.

The records should only ever land in a volumes folder that belongs to the host's own user and that nobody else can write to, without following links. When the host starts, anything else found there should be moved aside and the folder made fresh.

Today WriteVolumeRecord calls mkdir on StateRoot()/run with 01777 and on Folder() with 0755, and ignores both results. It then writes a temporary file named folder/.L.pid through an ofstream, chmods it, and renames it onto PathOf(letter). RecordVolumeFlush does the same two mkdirs and opens FlushRecordPath() with O_APPEND. RemoveVolumeRecord unlinks PathOf(letter). ClearVolumeRecords walks Folder() with std::filesystem::directory_iterator and removes each entry. Every one of these resolves a full path from StateRoot() on each call.

The problem is that run/ is writable by everyone. If volumes already exists there as a link, or as a folder owned or writable by someone else, the mkdir quietly fails and every later step follows it. The temporary name is also predictable, and the flush log is opened with O_CREAT and no O_NOFOLLOW. Checking with lstat first and then using the path would still leave a gap between the check and the use. So I want to hold the folder as a descriptor and do every operation relative to it.

I'll add HoldRecordFolder(bool reclaim). It opens StateRoot(), takes run with Posix::HoldSharedFolderAt at 01777, and takes volumes with Posix::HoldOwnFolderAt at 0755. Those helpers are in Platform/Posix/OwnFolder.h, and they reach each folder without following a link and accept volumes only as our own user's folder that nobody else may write. ClearVolumeRecords passes reclaim=true, because that is the starting host, which is allowed to move a wrong folder aside and make it afresh. The writers pass false and simply fail.

After that, WriteVolumeRecord works entirely through the folder descriptor. It unlinks any stale temporary of the same name first, creates the temporary with openat and O_CREAT|O_EXCL|O_NOFOLLOW, and writes the body with a single write whose full length is checked. It then calls fchmod to 0644 so the umask doesn't matter, checks the return of Close, and does renameat onto the letter's name. If any of those steps fails, it unlinks the temporary and returns false. RemoveVolumeRecord uses unlinkat and still treats ENOENT as success, but now returns false when the folder can't be held. RecordVolumeFlush opens "flushes" with openat and O_NOFOLLOW.

ClearVolumeRecords can no longer use std::filesystem, since it has no descriptor-relative walk, so that include goes and dirent comes in. Because closedir closes the descriptor it was given, I'll duplicate the held folder descriptor with F_DUPFD_CLOEXEC for fdopendir. I release that copy only once fdopendir succeeds, and unlinkat each entry other than "." and "..".

The readers, ReadVolumeRecord and ReadVolumeFlushes, still go by path, and the FlushRecordPath() string duplicates the new constant. That probably suits reading, but it needs a look. Callers should also be checked for how they handle the new false returns.

A test should cover these cases. When volumes is a link to another folder, a write fails and the target stays untouched. When volumes is writable by group or others, the writers refuse it and a clear reclaims it into a fresh folder. When "flushes" is a link, RecordVolumeFlush fails. A stale .L.pid temporary does not stop a write. A record comes out 0644 under a restrictive umask. A clear leaves the folder empty but still present.